When a message has already appeared in the conversation window as sent, and the layer later reports that it failed, the window often says nothing. A message that was waiting to go out when the connection dropped, one the server refuses for sending too fast or for the warning level, or one that fails because the service is unavailable, simply vanishes. So does any failure the client has no specific wording for. The user then believes the buddy got it. Every later failure should leave a notice in the conversation that names the buddy. An unrecognised failure should also show the layer's result code.

Today `CConversationSession::OnSendResult` picks out a few results by comparison: recipient unavailable, message too large, refused by recipient, and the recipient-offline path that can resend as a stored message. Any other result returns the decision untouched, which is `kIgnore` with no text. The unit test pins that down with its "any other failure" row, where `ACC_E_CONNECTION_LOST` expects `kIgnore` and no string. Because the window shows a message as it leaves, an ignored failure means the only sign that it did not arrive is lost.

The cause is the shape of the test chain. It lists the failures it knows and falls through to "ignore" for everything else. Adding more comparisons for the new cases would fix today's list, but the next unlisted code would be silent again. I would rather turn it around. Any success result is ignored up front, including `S_FALSE` and not only `S_OK`. The known failures then go through a switch. `ACC_E_RECIPIENT_OFFLINE` breaks out to the existing offline logic. The default gives a generic notice that carries the result as hex, `0x%08X`, so that even a code the layer has no name for reaches the user in a form that can be reported.

The new known cases are `ACC_E_NOT_CONNECTED`, for a message that waited in the layer's queue when the connection dropped, plus `ACC_E_RATE_LIMITED`, `ACC_E_WARNING_LEVEL` and `ACC_E_SERVICE_UNAVAILABLE`. Each needs its own string, and the generic one takes the buddy and the code. That means new ids in `LangIds.h` and matching entries in the language string tables, which still need a look.

Several edge cases need care. The offline flag must not change the connection-lost wording into "offline, not stored". That branch belongs only to recipient-offline and recipient-unavailable. The confirm-offline flag must be irrelevant for all the new notices, and a notice must never set `resendFlags`. `E_FAIL` with the offline flag should land in the generic notice as `0x80004005`. `ACC_E_CONNECTION_LOST` is not given its own wording, so it should now come out generically as `0x8004023F`.

In the test table, each row gains an optional code. The expected text is built with the buddy and that code, or an empty string. I assume `FormatLangString` tolerates an extra, unused argument for strings that name only the buddy, but that is worth confirming. Beyond exact equality, for every notice I check that the buddy's name appears in the text, and for coded rows that the code does too. That way a wrong or empty string resource cannot pass merely because both sides format the same nothing. The `S_FALSE` row keeps the "successes stay quiet" rule explicit.

At a higher level, a live test is needed. It tightens the server's rate class so that messages queue up, sends several, drops Alice's connection, and expects a notification block with the connection-lost text in the window. Separately, the existing new-window test should wait until Bob's presence reaches Alice before sending, so the message is not taken as one for later.